The file window wires the valid-data grid, the chart and the raw-text pane to a loaded log all by itself. It also lays out the grid's captions and widths there, and the grid can write straight into the document's shared cell table. A grid row also cannot be traced back to its raw line: the document maps a raw line to a row but not a row to a raw line. I want the document to answer both directions and the grid to show the document's table without ever altering it. The tests should pin columns by meaning, not by bare index.

Today `TfrmFile` does several jobs itself. It builds the grid, forces an 11-pixel font, and in `SetUpGrid` writes the 29 captions and widths into the grid's `TInformacaoGrid`. It hooks `AoClicar`, `AoSelecionarLinha`, the chart click and the raw view's `LineChosen` to its own handlers. It also carries a private `DocumentRawLines` adapter. On the document side, `LogDocument` exposes its table as `Grid()` and keeps widths behind a static `ColumnWidth(int)`. The grid shares that table through `AttachCells`, and `grid.SetCell` writes through to it, so the document's content can be changed from the view.

I mean to move the view wiring out of the form into one object that is given the grid, the chart and the raw pane and then attached to each loaded document. The grid will show a table via `ShowCells` and will never change it. The name `Grid()` on the document then reads like the widget, so I rename it `Cells()`. That name says what it returns, a `CellTable`. Column widths and captions move into one `kGridColumns` layout with named indices like `kColComment`, `kColRawLine`, `kColDev` and `kColSequence`. That way the form, the views and the tests all use one source. Keeping the setup in the form and only adding a read-only flag to the grid was the obvious option. I don't take it, because it leaves the mapping and click logic split across the form, and the mapping is exactly what a second view needs.

Selection has to work both ways. A click on a raw line needs `RowOfRawLine`, which already exists. A grid row selection needs the reverse, so the document gets `RawLineOfRow(row)` returning an optional raw line number. The edge cases are exact. Row 0 is the caption row and has no raw line. A blank line in the log gets a row of its own that stays empty. In the sequence test that row comes after the four records, with `GridRowCount` of 6, and it must give no raw line. In the other direction, a rejected line and a line past the end, such as 99, must both give row 0, just as the blank line does.

`ChartValues()` becomes a view rather than an owned vector. The memory test will count it with `size_bytes()`, so it is probably a span over the document's storage. Comparing it with a `std::vector<double>` no longer works directly, so the tests go through a small test-support helper that copies the values out. The `.size()` checks stay as they are. In the form, the comment-column click is still handled there, because editing a comment is a form action. It is checked against `kColComment` and requires a row of at least 1 and below the grid's line count.

A lot else has to follow. Every caller of `Grid()` and `kCommentColumn` changes. The form drops `SetUpGrid`, the font tweak and the adapter. `FinishLoad` attaches the fresh document to the views, and the grid tests are rewritten for `ShowCells`. Any remaining users of `LogDocument::ColumnWidth` still need a look.

The tests should pin the round trip. For every record row, `RowOfRawLine(*RawLineOfRow(row))` equals the row, and in the sequence test row 3 maps to raw line 4. `RawLineOfRow` gives nullopt for the caption row and for the blank line's row, and `RowOfRawLine(99)` gives 0. Elsewhere the assertions switch from bare column numbers 2 and 3 to `kColRawLine` and `kColDev`, so a change in the layout breaks them loudly. The grid test should show that writes, resizes and recolouring through the grid leave the shared table untouched, while the owner's own edits show up in the grid.